UI text is looked up by bare numeric ids across the code base, e.g. 110 for the vendor address and 10 for the trademark notice. Nobody can tell what a number means without opening the language resources, and a wrong number fails silently. Every text lookup, including those in tests, should name its string so it reads clearly and mistakes are caught when compiling.

Today this test builds the expected welcome page by calling loadBuiltInUiText with the integers 110 and 10. Production code is moving to a named enumeration, UiText, with entries like FileListTitle and NotFoundTitle. It reads through ex.texts.text(...) and ex.texts.format(...) in place of loadUiText(state, id). So loadBuiltInUiText probably takes a UiText now, and bare ints may no longer compile. The test has to name the same strings: UiText::VendorAddress for 110 and UiText::TrademarkNotice for 10. Converting at each call with UiText{id}, as the headless TextLookup lambda does, would keep the numbers. That only makes sense where the id really arrives as an int.

The page text does not change. The vendor string still fills both the href and the alt of the pelorin link, and the trademark text still comes before the <br>. The test should keep checking the full page exactly. That way it proves each named entry maps to the same underlying resource as before. I still need to check that VendorAddress and TrademarkNotice really map to 110 and 10, and that no other test passes a raw integer.